When a handler sends a file whose length it has already announced in the head, the server sends whatever the file holds when it is read. If the file grows or shrinks meanwhile, the body no longer matches Content-Length and the client gets a broken answer. The server should send exactly the announced number of bytes, or fail if the file is too short.

Today the read loop in SendFilePieces fills its buffer with as much as read returns and stops only at end of file. maxBytes is just an upper bound: a longer file fails, a shorter one ends quietly. The head's Content-Length comes from fstat, so a file that grows after the stat but before the send can put more bytes on the wire than the head promised. I want an exact mode in SendFileLimits. In that mode each read asks for no more than maxBytes minus the bytes read so far, and the loop treats reaching maxBytes as end of file, so extra bytes are never read. If read returns zero before maxBytes, the send fails and I log that the file is shorter than announced. That beats reading on and counting past the limit, because it never reads bytes it will not send.

Around this, HttpAnswer and WebRequestContext need to carry the length. WriteAnswer refuses a length above maxFileBytes, and the head prefers the carried length over fstat. Tests should pin four cases: a file appended to after the head still sends exactly the announced bytes, a truncated file fails, a length of zero sends only the head, and the default (no length) keeps the whole-file behaviour.